The wizard's parameters page (page 7) is still an empty shell. It derives from the bare wizard page, its constructor builds no controls, and load and store do nothing. So a user cannot list, add, delete, name, type or give defaults to a block's user parameters. The page should work like its siblings for local arrays and persistent variables. It also needs ways to edit a parameter's description and to configure the items of a combo box, radio button or file-open parameter, and those dialogs must be drivable from tests.

Right now CParameterInfo derives from CWizardPage and declares only load and store. It has no controls. The local-array and persistent-variable pages are moving onto a shared CRecordListPage. That base owns the record list, the New and Delete buttons, the Name field, duplicate-name checking and store. Subclasses supply the pool hooks (recordCount, recordName, addToPool, deleteFromPool) and the field hooks (showFields, storeFields, enableFields). I'll put the parameters page on the same base rather than write a third copy of the list logic.

I still override load, unlike the persistent page. The parameters page probably needs extra setup on entry beyond filling the list, such as enabling Configure for the shown type, though I still need to check what exactly. Its fields are a TypeRadioGroup, a Const checkbox, a DefaultValueField, and Description and Configure buttons. typeChosen has to swap the default control through showDefault, because a check box, combo, radio or file default shows differently. Configure does nothing for a Check Box. The dialogs go through a DialogRunner that defaults to ExecDialog, and setDialogRunner lets tests answer them instead of blocking. Accessors expose each control for tests. Tests should cover these things: switching type changes the default control's kind and Configure's effect; Description and Configure open their dialogs through the runner; storing writes the type, const and default back to the parameter shown; an empty pool disables the fields; and duplicate names stop the page from moving on.